When the database connection drops during the COMMIT of a write, the operator is told the operation failed, even though it may have landed. The same happens when the write commits but the fresh list it answers with cannot be read. In both cases the operator is invited to repeat the operation and may create duplicates. A write whose COMMIT is interrupted should be settled: success if it landed, failure if it did not, and an explicit "could not confirm, check before repeating" message if neither is known. The server should give a restarting database a few seconds before deciding.

Today runInTransaction opens a WriteTransaction, runs the body, records the audit row on the same connection, commits, and returns the answer. If the COMMIT fails, the exception goes to the generic handlers and the caller gets a plain failure, probably databaseFailureText. When the connection died mid-COMMIT, nobody knows whether the server applied it. Answering "failed" is then a guess. If the write did land, the operator will make it again. A similar problem follows a successful write: the handler reads the new list, and if that read hits a failing database, runRead answers with an ordinary failure although the change is already stored.

The write is not idempotent, so blindly retrying it is not an option. What I can do is ask the database afterwards whether it committed. The audit row is inserted inside the same transaction, so it is a natural witness. I will give each write a random id with newCallId (32 hex digits from the system generator) and store it in AuditEntry.callId. recordAudit will write it into a new CDCHAMADA column. auditedCall will look for it. The schema migration for that column, and probably an index on it, still need a look. Refused writes that go through the audit queue carry no id; orNull keeps the column NULL for them.

WriteTransaction::commit has to tell this case apart from an ordinary commit error. When the COMMIT fails and the connection is no longer usable, it marks itself closed, finishes, and throws CommitInDoubt. A failure on a live connection, such as SQLite's busy error, keeps the old path: the transaction stays open and the destructor rolls it back. That is a real rollback, not a doubt.

In runInTransaction I create the call id before the transaction and move the answer into a std::optional just before commit(). That way the CommitInDoubt handler can still return it. settleCommit asks on a fresh connection from context.db and retries on SqlError, with a 200 ms pause, until an 8000 ms deadline passes. A found row returns the pending answer, a missing row returns failure(databaseFailureText), and a timeout returns kWriteInDoubtText. I log the original failure once, and the settlement error only when patience runs out.

For the list read after a committed write I am adding readAfterCommit beside runRead, with the same patience. A MethodError from the body becomes kWriteDoneText plus the reason. A std::logic_error is still rethrown as a handler fault. Other exceptions are logged and retried, and after the deadline the answer says the write was done but the list could not be read, so the screen should be refreshed before trying again. The write handlers that currently answer through runRead after runWrite need to be switched over, which means going through them.

Tests should pin down the audit side on both engines. A committed entry's id must be found by auditedCall, an entry recorded in a transaction that was never committed must not be found, and ids must be 32 characters and distinct. Settling a lost COMMIT end to end needs a connection broken at the right moment. That is harder and may need a fault hook in the test support.